When a print to a PDF file is stopped with its Abort button after the first page, the program writes a partial document. That fragment replaces a teacher's existing file or leaves a new one behind. An aborted print to a file should write nothing, say nothing, and leave any earlier file untouched.

Today the word-list test AbortStopsBeforeTheNextPage accepts a one-page PDF whose page contains "Clue 1 of the list". The activity tests accept a one-page file for an abort during page one, and a two-page student copy without the ELEPHANT text. So the job writes straight into the chosen path and just stops emitting pages. For a printer that is harmless. For a file it overwrites the teacher's earlier print with a fragment. The output probably has to go somewhere temporary and only replace the target once the job completes. Discarding the partial output is not enough if it was already written over the real file.

These tests now expect the file not to exist after an abort. StopRequested must still be back at 0, and WLPageNo and WhichForm must keep their values. A parametrised test across the puzzle, forms and word-list jobs should cover three things. An existing target keeps its exact bytes. No extra entry is left in the directory. Only the save and replace dialogs appear, with no message. A later full print still works.